The coming "Arrange Pcg" window needs to ask before it acts. It has to confirm something like emptying records, offering a few named buttons, and it has to ask for a line of text. Today the app can only pick files and show errors. Those questions must also be answerable from tests without a real dialog popping up, and a dialog that cannot ask must never let the command go ahead.

The Dialogs interface has file pickers and showError. QtDialogs does the real work and ScriptedDialogs answers from queues in tests. I'm adding two virtuals. ask takes button captions and returns the index chosen, or nothing when the box is closed. askText takes prefilled text and returns nothing on cancel. Both have default bodies that return std::nullopt rather than being pure virtual. That way any other Dialogs subclass still compiles, and callers treat "nothing" as "do not go on", so the safe refusal is the default. Passing captions instead of QMessageBox::StandardButton keeps the interface free of Qt's enum and lets callers name verbs like "&Empty".

In QtDialogs, the first button gets AcceptRole and is the default. The others get RejectRole, and the last is the escape button. A clickedButton() not among them maps to nullopt. askText wraps QInputDialog::getText and uses its ok flag. ScriptedDialogs records every question in `asked` and answers from queues, where an empty queue means cancelled. Tests should pin down the index returned, the closed case, and that an unscripted question stops the command.